The engine's containment tests leave several gaps. They show that plain execv is refused, but not the execveat call. They do not check that the engine cannot be dumped or traced. They read only the soft core-file limit, so an engine could raise its own. No request fills the member-name field to its last byte. The long compaction at finish, after a deletion, is never checked for steady signs of life. The tests should pin down each of these so that a weaker sandbox, a misread name or a finish that goes silent shows up as a failure.

The containment probe runs inside the engine and prints one "refused" or "ALLOWED" line per attempt. The test then looks for each expected line in that output. Today it covers sockets, socket pairs, execv, fork, signalling and writing a file. A filter that blocks execve alone still leaves execveat open to run a program, so the probe now tries it and reports "running a program by execveat". The probe also reads PR_GET_DUMPABLE and reports "being dumped or traced". The test has to expect both lines. Without them, a probe that prints them and fails does so with nothing in the test naming the cause.

In the resource-limits test, the lambda reads a row of /proc/<pid>/limits and takes only the first number, which is the soft limit. A soft core limit of 0 means little if the hard limit is still unlimited, because the engine could raise the soft one again. I rename the lambda to limit and give it a flag that reads the second column, the hard value, from the same stream. I apply it only to "Max core file size". The address-space and file-size checks keep reading the soft value, as they do now, because the updater's file size is meant to grow as files are added.

The name field of a request is a fixed array, and the engine treats its last place as the end of the name. A member whose name is one shorter than kMaxName exactly fills the usable part. I want a request that puts a non-NUL character in that last place and still opens the member. FullName pads the given name with 'x' up to sizeof request.name and copies the whole field. With longest, which is kMaxName − 1 'l' characters, that leaves a single 'x' at the end. The archive must actually hold a member of that name, so it goes into the WriteWithStorm list. The step expects 0. Any other answer would mean the engine either reads past the field or rejects a name it ought to cut at the field's end.

The small-archive limits sequence used to end with a plain finish. I replace that step with a deletion of "m" and then finish separately. After a deletion the finish probably compacts the archive and copies every sector of the 3 MiB wave, which can take a while. The client relies on the shared progress counter to tell a busy engine from a stuck one. I read control()->progress before the finish and require it to rise by more than 100 afterwards. That is a loose lower bound. A few hundred sectors should clear it easily, while a finish that only writes the archive ticks just a few times.

Some edge cases need care. FullName assumes the name is no longer than the field; given longest, the padding is exactly one character. The progress counter is atomic, so loading it around the Expect call is fine. It only has to be read after the finish has answered. The hard-limit read relies on the /proc/<pid>/limits row listing soft before hard, separated by whitespace, which matches how the soft value is already parsed.

Other work probably has to come along with this. The engine's seccomp filter may need a rule for execveat. It probably has to clear dumpable and set the hard core limit as well as the soft one. The name handling must stop at the last place of the field, and the compaction loop must bump progress per sector. Each of those still needs a look on the engine's side. The tests here are written to fail until they hold.